The front end can only log in to the service with OAuth 1.0a, but the service now expects an OAuth 2.0 login (interface 2, a Client ID) for posting. When OAuth 2.0 login is turned on in the configuration, logging in should go through a browser flow, including taking back an address the user pastes into the text line. A stored OAuth 1.0a login should carry over without opening a browser. Tokens should be renewed before a post, and a post refused as unauthorized should be retried once. Logging out should revoke the tokens.

Today the main window's startup takes the stored token and secret and hands them to the client as an OAuth 1.0a login. The login button checks the consumer keys and runs the old flow, and sendPost hands every post straight to the poster. postFinished then writes each account's result to disk. Nothing here knows about bearer tokens, their expiry or their renewal. So a service that wants OAuth 2.0 either rejects the posts or, at best, accepts them until the token lapses.

I'll keep the OAuth 2.0 work in its own source file and give the main class a small set of hooks into the existing paths. Threading token state through TwitterCli and the poster would spread it further. setUpOAuth2 is called from FormCreate when the config asks for it, and it gets the stored OAuth 1.0a pair so that it can move that login across. The login button starts the OAuth 2.0 flow whenever a session exists. The send button first offers its text to takePastedLogin, so a pasted redirect address finishes the login and never becomes a post. sendPost asks sendWithOAuth2 first. Because a renewal is asynchronous, the post and its account ids wait in oauth2Post and oauth2Accounts until the fresh token comes back. postFinished asks retryAfter401 first, and oauth2Retried limits that to one renewal and one resend, which avoids a loop on a token that stays bad. revokeServiceLogin is public so that the logout path can reach it.

Edge cases: with the config off, every hook has to return false and leave the old behaviour as it is. A pasted text that is not a login address must still post normally. The second 401 has to reach postFinished's normal disk bookkeeping. Tests should pin down the single retry, the pass-through of non-login text, and that no browser opens when an OAuth 1.0a login is being migrated.